Each run of the engine fuzzer leaves a temporary fixture directory under /tmp, holding the outside secret file and the served folder. Repeated or long fuzzing sessions pile these up. The fixture should be cleaned up automatically when the fuzzer exits, without disturbing inputs that are still running.

Right now makeFixture builds a local base path from the /tmp/cobaltine-engine-fuzz-XXXXXX template and calls mkdtemp on it. It writes the outside-secret file and the served folder inside, changes into the served folder and returns the marker. Nothing ever removes that directory, so every fuzzer process leaves one behind. Cleaning up inside makeFixture or after each input would not work, because the fixture has to outlive every input.

I plan to register a captureless lambda with std::atexit that calls std::filesystem::remove_all on base. It passes an error_code so that a failure during teardown is silently ignored and cannot throw out of an exit handler. A captureless lambda converts to the function pointer that atexit wants, so base has to become a static that the lambda can name without capturing it. That also keeps the string alive until exit. I need to add the filesystem include. No input is in flight at exit, so removing the directory then is fine. A crash or abnormal abort skips atexit handlers and still leaves the directory behind, which is acceptable. A test could check that no fuzz directory remains after a normal exit.